The header for the server's procedure calls no longer matches what the server does. Login and Register now answer more than a session key, and most calls now run on the session's own database account rather than the game's account. The comments should say both, so callers use the answers and connections correctly.

Today the header says that Login answers only the session key, or "" when refused, and Register answers the same. Its opening says nothing about which database account a call runs on, so a reader would assume everything goes over the game's account from Gateway.dat. The server now answers three things from Login: the key, the session's database account and that account's role, with the key serving as the account's password. The client reads these at once to switch its link to that account. The SQL strings themselves stay as they are; only the meaning of the answers changes.

I want to state this where the constants live instead of repeating it in each caller. So the opening says which calls run on the game's account: the first four of the accounts' calls, and Notices. Every other call runs on the session's account. Register is described as answering like Login, instead of repeating the wording. A caller that finds fewer than three columns should treat the login as refused. A test should show that each player's calls go through their own session account's connection, and that every refused or harmless attempt leaves the rows as they were.